Creating a folder together with its missing parents fails on two kinds of path. Under a network share ("\\server\share\a") and in the long form ("\\?\C:\a", "\\?\UNC\server\share\a"), it creates no folder at all and then reports failure. A roaming folder redirected to a server, a home folder on a share, or a long path that needs the "\\?\" prefix therefore cannot be set up. The fix should create every missing folder below the drive or share in all of these forms. "UNC" should match in any letter case, and "\\.\" should behave like "\\?\".

MakeFolders walks the wide path one backslash at a time and calls CreateDirectoryW on each prefix. It skips a prefix that is empty, that ends in a colon, or that starts with two backslashes. The last rule is meant to step over the server part of "\\server\share". But every prefix of a UNC or long-form path starts with two backslashes, so the loop never creates anything below such a root. Afterwards GetFileAttributesW finds no folder and the function returns false. Drive paths and relative paths work only because none of their prefixes start that way.

Another skip rule would not fix this, because "\\?\UNC\server\share", "\\?\C:" and "\\server\share" end at different depths. I would rather compute how long the root is once and create only the components after it. I will add PathRootLength and declare it in the header next to MakeFolders, so a test can call it directly. It returns 2 for a drive letter. For "\\?\" and "\\.\" it returns the end of the next component, unless "UNC\" follows; then it returns the end of the server and share. For a plain "\\" path it returns the end of the server and share. If the server comes last with no share, the root stops at the end of the path. Only the three letters after the prefix are compared through towupper, so "unc" also counts. A relative path, or one rooted at a single backslash, gets 0. The loop then runs from that point, extending to the next backslash or the end each time, and creates each prefix.

The edge cases to keep in mind are a path that is only a root, where the loop does nothing and the attribute check decides the result, and a share given with no share part. The doc comment of MakeFolders should also say that shares and the long form are now handled.

The tests should pin down PathRootLength for a share, "\\?\C:", "\\?\UNC" in both letter cases, "\\.\C:", a drive path, a relative path and a backslash-rooted path. MakeFolders should be tested under a "\\?\"-prefixed temp folder, including a second call on a folder that already exists and a file in the way. A share test can run when an environment variable names a share, and be skipped otherwise.